The assembler sets aside large tables in full before they are needed, even for small sources: a byte per address for the address-used flags, and a listing-line entry for every address below 3000h. Memory use should follow what a run actually records, with unchanged output.

Today `addressUsed` is a `std::vector<uint8_t>` of 65536 flags. `recordInstruction` also fills `symbolLines` to all `kFarTargetEntries` entries the first time it records anything. I plan to make `addressUsed` a `std::vector<bool>`, which holds the same flags in far less space. I'll have `symbolLines` grow on demand: when a recorded address is below `kFarTargetEntries` and past the current end, resize to `address + 1` and fill the new slots with -1. I'll rewrite the field comment so it says that slots past the end also mean "none".

A `vector<bool>` has no usable `data()`, and it returns proxies rather than real `uint8_t` references. So I still need to check every reader of `addressUsed` for pointer or byte-wise access. The bank convert area reads `symbolLines`, so it must treat an index at or past `size()` as -1 instead of indexing blindly. That needs a look. Tests should pin down two things. The symbol file lines must stay the same. A lookup for an address beyond the highest one recorded must return -1, both in an empty run and after an instruction at the top address just below 3000h.